The test suite has tests that only restate tables, object names and setup flags, so they break on harmless edits without catching real faults. The language-choice test that copies the code table entry by entry is one of them. It should go, keeping behaviour-level coverage.

The LanguageChoice fixture has a test that loops over kCodes and checks that languageCodeFor(i) returns kCodes[i]. It also checks that -1 and 11 fall back to "en". The loop only mirrors the table back at itself, so any edit to the table has to be made twice, and the test still cannot tell whether a code is correct. ReadsTheLastLanguageLine already goes through the mapping: Language = 4 gives "sl", and 10 gives "ru" from the last Language line in the file. A wrong entry would show up there in terms a user would notice. The same cleanup drops the menu-bar and frameless-window checks elsewhere.

I am removing the whole test rather than keeping a few spot values. One thing to check: the out-of-range fallback to "en" loses its direct assertion. I still need to see whether a config-reading test covers it. I also need to confirm kCodes is used somewhere else in this file, so it does not become a dead fixture member.